Sorting the scenes list by a column that has no database order works on the grid itself. It moves the grid's rows, renumbers them and makes the current row the first one. That ties sorting to the grid's storage and to its column layout. The scenes list is moving to a read snapshot of the scene rows that is shown through a view model. Sorting should work on that snapshot: it should give the order the rows are to be shown in and leave the snapshot as it was read. The comparison rules stay as they are, so numbers compare as numbers, texts compare naturally without regard to case, and ties keep their order.

Today SortRowsByColumn takes a SceneGrid. It builds one key per data row, read from CellBytes. It decides from the column number alone whether empty cells go last, which is true only for N, Latitude, Longitude and Position. It then calls grid.Reorder so the rowids move with their rows. ReverseRows does the same with a reversed index list. ColumnSortKey and SortKeyColumn map grid columns to the database's SortKey values. All of this assumes the grid is the list. With a SceneList snapshot and a proxy model in front of it, the snapshot should not be changed, so the sort should give back a permutation.

I'll replace it with OrderByField(list, field, emptyLast, descending), which returns a vector of indexes. The key building stays: NumberOfText gives rank 1, text gives rank 2, empty gives rank 3 or 0, and the keys are still made once. The sort stays the stable sort. The caller now passes emptyLast instead of this file knowing which columns hold numbers. That choice belongs with whoever maps list columns to fields. ReverseRows goes away because reversing an index list is trivial for the proxy. The column and SortKey mapping goes too, and probably moves next to the new list-column definitions. The header now includes SceneList.h and <vector> and drops SceneDatabase.h and SceneGrid.h. Callers of the removed functions still need a look.

Tests should build a SceneList with FromTexts and take OrderByField on Title. Shown through ShownScenesProxy, the titles should come out as A, b, multi-line, and the rowids should follow their rows. They should also check that an empty list gives an empty order and that equal cells keep their relative order when descending.